When a capture's name is already taken, commit only retries names that follow the "<name>-<NNNN>.<ext>" pattern. Names from other patterns, such as "2026-12-09_0009_Smith.jpg", fail with EEXIST. The retry should instead bump the last run of digits before the extension, whatever surrounds it, so that captures under user-chosen name layouts are not lost to a name clash.

Today NextNumbered finds the last dot and the last dash before it. It requires everything between them to be digits, and it reprints the value plus one with "%04u". A name whose number is not directly after a dash and directly before the extension gets an empty result, so commit gives up with EEXIST. With named templates coming in, numbers can sit in the middle ("_0009_Smith"), so the retry has to locate the digits differently.

My plan is to walk back from the dot past any non-digits to the end of the last digit run, then back to its start. I reprint the number with "%0*u" at the run's own width, so it keeps as many digits as before and grows when needed. The 2^32 - 1 cap stays: a number reaching it yields an empty result. A name with no digits before the extension still fails with EEXIST. The header comment has to describe this. Tests should pin down "Photo-0009.jpg" becoming "Photo-0010.jpg", a mid-name number with a trailing suffix, "9" becoming "10", no-digit names, and the 32-bit limit.